The serial link has two gaps. A device that is no serial port at all only gives a bare failure. A port gets left at 4800 baud, raw, with our time-outs, after we close it. After a cut-off image the tracker may still take later bytes as part of it. We want a clear "not a serial port" error, the settings the port had put back on close, and a way to wait out a cut image. The fake port used by tests must keep up.

The port interface changes underneath this fake. readSettings() now returns an optional PortOpenError instead of a bool, so that a non-serial device can say NotSerial. The port also gains dropUntilQuiet(quietMs, limitMs), which reads and discards bytes until the line goes quiet. Today the fake's readSettings() just records "settings" and returns whether failReadSettings is unset. It has no way to script which error a failure gives, and it has no drop method at all, so it no longer compiles against the interface.

I add a settingsError field to FakePortScript, next to the existing failReadSettings, and return it when failReadSettings is set. On success it returns nullopt. That lets tests check that a NotSerial or System error from readSettings is passed up unchanged. dropUntilQuiet only records "drop until quiet" in calls and waits for nothing, like the other fake pacing. Tests can then pin down the order, for instance a drop after a cut image and before the next command. I update the comment that lists the call strings. The restore on close belongs to the real ports, and the fake's close stays as it is.